Controls choose their mouse cursor by reading the real system pointer position directly. Tests can only check that choice by moving the user's actual pointer. The cursor choice should follow a replaceable pointer-position service, so tests can place the pointer virtually and check each child's cursor reliably.

Today TWinControl::HandleSetCursor answers a WM_SETCURSOR for its own client area. When Screen->Cursor() is crDefault, it calls GetCursorPos into a POINT, converts that to client coordinates, and asks ControlAtPos for the child underneath. It takes that child's Cursor(), or its own if the child has none. The call goes straight to the system, so a test has to use SetCursorPos on the real pointer. The existing form test does exactly that to land on a single box. That disturbs the desktop and cannot easily tell two neighbouring children apart.

The project already routes WorkArea and TickCount through Seams. I read the pointer through Seams::CursorPos, which returns a TPoint that ScreenToClient can take without the POINT conversion. The hint controller and TScreen::SetCursor read the pointer the same way, so they should move to the seam too. Otherwise an override would cover only part of the cursor logic. The test should place the pointer via an override over two side-by-side children with different cursors, such as crHandPoint and crHSplit. It should check that WM_SETCURSOR picks each child's cursor, and that the default seam still matches GetCursorPos.